The game tests report under fixture names that do not read alike. The drawing tests are grouped as "BoardDrawingTest", so they show up as BoardDrawingTest.Something. The gameplay tests are filed under the bare fixture name GameTest, which is a shared base fixture and says nothing about what those tests cover. This makes test output and filters awkward: a filter on "*Test*" catches things by accident, and you cannot tell what a group covers from its name. I would like each suite named plainly for the behaviour it covers, with no "Test" suffix, so that runs and filters read naturally.

Right now this file declares a fixture class BoardDrawingTest that derives from GameTest. Its SetUp calls GameTest::SetUp first, and the five drawing tests use it through TEST_F. These tests cover the empty board picture, ball highlighting, the score digits, a scoring move redrawing the board and score, and fade-in timing. Because gtest takes the suite name from the fixture name, the output shows BoardDrawingTest.X. The gameplay tests elsewhere run straight on GameTest, so their suite name is the base fixture's name and not their subject.

The fix is to name the suites after what they cover. Here I rename the class to BoardDrawing and update every TEST_F that uses it. Nothing else in the class body needs to change: SetUp still chains to GameTest::SetUp and the helpers stay the same. In the gameplay file there is no derived class yet, so instead of writing an empty subclass I add a type alias, `using GamePlay = GameTest;`, and point its tests at GamePlay. TEST_F only needs a type name, so an alias is enough and avoids a needless class. I rename this class instead of aliasing it because it is a real subclass with its own SetUp, so renaming the class itself is the direct route.

One edge case: the fixture sits in an anonymous namespace, so the new name BoardDrawing cannot clash with names in other translation units. I should still check that nothing else in this file uses the old name. The test bodies need no edits. The other thing to look at is any filter string, CI config or script that selects tests by "BoardDrawingTest." or "GameTest."; those would probably need updating, or they will silently match nothing.

Behaviour does not change, so no new test is needed. The check is that the build still compiles and the same number of tests runs, now listed under BoardDrawing and GamePlay. A gtest filter such as "BoardDrawing.*" should select exactly the five drawing tests.